The segment update tests wait for worker threads and for server requests in inconsistent, ad hoc ways. Some waits have no limit at all, such as a bare wait() in runOnce, which can hang the whole run forever if an update never finishes. Others use hand-picked timeouts like 10 or 20 seconds, or hand-rolled polling loops. Every wait in these tests should share one per-test bound. A stuck update should then fail fast with a message that names what it was waiting for, instead of hanging or failing silently.

Today runOnce starts a SegmentUpdate and calls update.wait() with no timeout, so a stuck thread blocks the test binary indefinitely. abortDuringDownloadStopsBeforeInstalling polls m_server->requests() with a QElapsedTimer and a 10000 ms cap, sleeping in 5 ms steps between checks, and after that uses wait(20000) twice. dynamicUpdatesOfSeveralAreasAtOnce also uses wait(20000) for each update. Each number was chosen locally, and none of them say what was being waited on when they expire.

The other worker tests are moving to a shared TestBound helper, which gives a per-test deadline, a waitForThread that takes a description, and a KOV_WAIT_THREAD macro. I'll use the same helpers here rather than keep tweaking literals. For runOnce, which returns a QStringList and can't use QVERIFY, I call TestBound::waitForThread with the label "the segment update". The polling loop becomes m_server->waitForRequests(2) without an explicit timeout, which probably falls back to the shared bound; I should check that it does. The QCOMPARE on the request count stays, and the QElapsedTimer include goes.

In the loop over several updates, KOV_WAIT_THREAD takes the thread by reference, so I dereference the smart pointer with *update. The second start() after the abort reuses the same update object, so the second wait must also be bounded. The tests should still check exactly the same report sequences, version and count. The only difference should be that a hang now turns into a labelled failure within the bound.